A program whose standard output is captured can write without end and push the collector's memory use up until the system is starved or the run ends in a memory failure. Captured output needs a ceiling: once a program passes it, the run should stop the way a time-out does, keep nothing, and report that the output was too large. The default ceiling should follow the machine's memory.

Today runAndWait appends whatever the pipe gives to the output string. readChunk grows the string through makeRoom by a large factor, and the only stop besides the time-out is a refused allocation. That makes a runaway program a memory problem, not a clean failure. I want a per-process limit on the Process object, SIZE_MAX meaning none. readChunk should never read more than one byte past the limit, so that "exactly the limit" and "one more" can be told apart. Once it sees the output larger than the limit, it sets a flag that the caller can check, and runAndWait treats it like a time-out: it kills the group and empties the output. makeRoom should take the limit too. Otherwise its growth factor could reserve far more than the limit, so the last growth should take limit + 1 and never more.

The flag has to be cleared at the start of each run, so it always describes the last run. A default limit is needed, 1 GiB or a quarter of physical memory if that is smaller, and the collector should apply it (and probably accept a configured one). Tests should cover endless output, including a background child that holds the pipe. They should also check sizes equal to the limit and one over it, a limit of 1 with empty output, and that the capacity stays at most limit + 1.